The blend benchmark keeps its own private copy of the panel dimensions (341 by 113) and of the gradient fill that it uses to build the test bitmaps. Other benchmarks need the same panel-sized pixels. Each benchmark should take the panel size and test pattern from one shared place, so the dimensions and pixel data cannot drift apart between benchmarks.

Right now this benchmark sets kWidth to 341 and kHeight to 113 and has a local FillGradient. That function makes the bitmap pf32bit, sizes it, and writes each pixel from (x + y) & 0xFF as alpha, with blue, green and red at 3/4, 1/2 and 1/4 of that value. main fills both source and dest with it and then times AlphaBlendBitmap over the whole rect at opacity 230. Another benchmark probably wants the same panel-sized gradient. Copying the function a second time would give two versions that could quietly fall out of step, so I will move the size and the fill into a shared bench header, panel_pixels.h, in a bench namespace. This file then takes kWidth and kHeight from bench::kPanelWidth and bench::kPanelHeight and calls bench::FillGradient.

The shared FillGradient has to keep exactly the same format, size and per-pixel formula. If it does not, the megapixel figures from before and after the move cannot be compared. The local constants stay, defined from the shared ones, so the blend rect and any other uses in this file still compile. kOpacity stays local. The new header and the build wiring that puts it on the bench include path still need checking. No test is needed, since this is a timing program run by hand. The check is that it builds and prints the same kind of throughput as before.